Every time a picture file is loaded into the image widget, it is decoded from disk again, even when the same unchanged file was loaded just before. A clock face, for example, is reloaded repeatedly. Loading a file that has not changed should reuse the earlier picture. Lines drawn over the picture should still be erased on reload. An edited file should still be picked up, and a deleted file should still fail.

Today `Image::loadFromFile` builds a fresh QImage and calls `load` on every call. It throws "Impossible d'ouvrir le fichier <path>" when loading fails, and otherwise passes the result to `setPicture`. I want to keep the last loaded path together with its file size, modification time and decoded picture. When the same path comes back and `QFileInfo` reports a regular file with the same size and time, I copy the stored picture into `image` and call `update`, skipping the decode.

Keeping a copy is what makes a reload wipe the lines `drawLine` puts into `image`. Comparing size and time, rather than trusting the path alone, catches a file rewritten with new content. If the file is gone, `isFile` fails, so we fall through to a real load, which still throws. `clear` must reset the cache so a cleared widget doesn't hold the old picture. The header comment should state the reuse rule.

The test should cover these cases. A reload erases a drawn line. A file rewritten at a new size is picked up. A deleted file throws `Failure`.